The count of glyphs a run shows is written out twice in this file. It counts UTF-8 lead bytes and skips spaces, and it appears once as an inline loop in joinGlyphsSetAgainstLines and once as a local lambda in setDropCapitalsOnTheirFirstLine. The two passes must agree on what counts as a glyph. If one copy is adjusted later, for example to skip other blanks, the other will quietly drift. I want a single shared definition of that count used by both passes, with no change to the results either pass gives today.

Right now joinGlyphsSetAgainstLines totals each line's glyphs with an inline loop over r.runText. The loop adds one for every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80) and is not a space. The loop stops adding runs once the line's total passes kMostGlyphs. setDropCapitalsOnTheirFirstLine holds a lambda, glyphCount, with the same expression. It uses it to reject a candidate capital whose run shows no glyphs or more than its own kMostGlyphs of 2. Both places encode the same rule about what a glyph is. Nothing ties them together.

I'll pull the rule out into a file-level free function, shownGlyphs(const Run&), placed just before joinGlyphsSetAgainstLines so both passes can reach it. Keeping the lambda and calling it from the other function isn't possible, because it is local to setDropCapitalsOnTheirFirstLine. A Run member would reach further than a text-layout heuristic needs. The function keeps the exact expression, so counts stay the same byte for byte: multi-byte characters count once and spaces count zero. Other blanks, such as tabs or no-break spaces, still count as glyphs, as they do today. The early break in joinGlyphsSetAgainstLines still applies only between runs. The old inner loop also checked only after each run, so the behaviour is identical.

This is a pure refactor. Existing tests of drop-capital placement and of joining raised or lowered glyphs should pass unchanged. A focused test could still pin shownGlyphs down on an empty run, an all-space run, and a run with multi-byte characters mixed with spaces.